Several test and benchmark files each build their own temporary folders and their own code page 932 day-list bytes by hand. The copies can drift apart and make byte-level expectations hard to trust. The tests should share one definition of these, producing exactly the same bytes as today.

This test file defines its own holiday and special headers as raw code page 932 byte strings, without line endings. Entry(int, int) builds a day line from the month and day numbers and their marker bytes, and DayList puts each header and line together with CR LF after every one, the last included. Other test files hold near-identical header constants, their own Entry, and their own mkdtemp-based TempFolder, WriteBytes and FileBytes helpers. That duplication is the problem.

I'm moving the byte building into the shared test support header and keeping Entry and DayList here as thin wrappers, so the test bodies stay untouched. I need care at the edges. Entry here carries no line ending, while another file appends "\r\n" itself. So the shared entry helper must return the bare line, and it probably needs both an int and a string form. The shared list helper must match the current output exactly: header, CR LF, each holiday line with CR LF, then the same for the special section. The exact-bytes header test, which expects 28 bytes, together with the example-file comparison pins that nothing has shifted.